The splash window takes too long to appear at startup. Before it shows anything, main() builds the sound and music output channels, the wave sound service, the media player, the mascot agent and its tray icon. None of these is needed to paint the splash. The user waits on an empty screen while audio connections are opened and the mascot is constructed. I want the splash's first frame on screen as early as possible, with those services ready by the time the main menu, which does use them, comes up about a second later.

Right now main() builds everything in order before calling desktop.showHost() and Main(). First it creates two PCM outputs through platform::createPcmOutput(scheduler). Then it builds the WaveSoundService and the SystemMediaPlayer on top of them and registers both in platform::services(). Then it builds the MascotAgent, draws a placeholder yellow tray icon and registers the tray toggle. Last it connects characterLoaded so the tray icon switches to the mascot's head. All of that is stack objects, so it runs before the first window is even shown. The splash needs none of it. The lag before the first frame is therefore the cost of the sound server connection, the channels, the music player and the mascot construction.

The fix is to postpone exactly that block until the splash's first frame has been painted. A helper does the waiting: app::afterfirstframe(window, work) from app/firstframe.h. It installs an event filter on the window. On the first Paint event it schedules the work with a zero-delay timer, so the frame reaches the screen before the work runs. It also has a 500 ms fallback, so a window that never paints, as under no display, does not hold things back. A null window runs the work at once. I get the splash via shell::existingwindow(shell::WindowId::Splash) and call the helper after Main() and before app.exec(). I use existingwindow rather than window because I don't want to create the splash just to watch it. If it isn't there, the null path runs the services immediately, which is the correct fallback.

Other ways to do this suggest themselves. I could create the services lazily at first use from platform::services(). But those pointers are plain fields other code reads directly, and a lazy getter would spread the change everywhere. I could also spin them up on a worker thread, but the agent and the tray icon are widgets and QObjects and must live on the GUI thread. A single deferred lambda keeps the construction code almost untouched.

Since the objects now outlive the lambda, they are held by unique_ptrs declared in main(): soundChannel, musicChannel, sound, music and agentHolder. They are filled inside the lambda, and the service pointers are set from .get(). Destruction order still matters. The channels are declared before sound and music, so they are destroyed after them, as before. The recognizer and microphone stay on the stack, declared before agentHolder, so the agent is destroyed before the things it points at. The tray toggle captures a reference to *agentHolder, which is stable while the holder lives. The characterLoaded slot must capture desktop, agent and tray explicitly, not [&], because tray is a local of the lambda and would dangle once it returns. So I capture tray by value.

One edge case is that anything reaching services().sound, mediaPlayer or agent before the work runs sees null. The splash must not touch them. The main menu is assumed to come a second later, well past the 500 ms cap, but I should check the splash code and anything Main() starts for early use of these services. Similarly, recognizer loading is now started by an explicit prepare() rather than in the constructor, so something probably needs to call it at the right moment.

A test should pin down a few things. afterfirstframe must run the work only after a paint, or after the timeout when no paint comes. It must run the work exactly once even if both fire. It must run the work synchronously for a null window. A startup benchmark should confirm that the services are non-null by the time the main menu opens.